The install record misses things, and the uninstaller leaves them behind. The file types chosen through PackageInstaller.exe /RegFileAssociations are registered in a round that no install record lists, so the Capabilities\FileAssociations key keeps those values after an uninstall. A reinstall has the same problem. The shell registration also deletes a key tree and recreates it, which makes keys that existed before the install look as if the install created them. The record should grow with each later round, and it should count a key as created only if it truly did not exist before.

Right now LastingPart keeps the first entry noted for each path and drops later repeats. That is sound for a single install. It fails when a registration round deletes a key tree and then rebuilds it. When the keys are made again, each one gets a kCreatedKey note, because at that moment the key is missing. The uninstaller then treats it as the product's key and deletes it, even though it existed before the install. However, there is a clue earlier in the journal. Before the tree goes, its values are noted with an earlier state that existed. For example, ".mp3" under FileAssociations carries `other`. That shows the key, and every key above it, was already there. So LastingPart should drop a kCreatedKey for any key that has a value below it noted earlier as existing. The path comparison must ignore case, as in "capabilities" against "Capabilities". A key the install really made, such as Software\New, stays made even when the round deletes and recreates it. The repeat is simply dropped as before.

Second, a reinstall or a later association round has to add to the stored record rather than replace it. I want a join of the earlier record with the newly noted changes. A path named only by the earlier record stays. A path named only by the new changes is appended after it. A path named by both keeps the earlier entry, because its `earlier` state is the one from before the first install. Taking the newer entry would give the state as the first install left it, and the uninstaller would then "restore" the product's own value. There is one adjustment. If a value is written again, its recorded `written` is stale, so I clear it and let it be read again once written. Matching has to ignore case here too, across files ("tonehall.exe" against "Tonehall.exe") and registry paths ("Software\x", "BOTH"). A kReplacedFile that arrives for a path the earlier record marks as created stays created.

Once this is in place, the uninstall end-to-end check no longer needs its exception for keys ending in \Capabilities\FileAssociations. The reinstall paths still need a look, to confirm they join the records rather than overwrite them.

The tests should fix both behaviours through LastingPart. For the recreated tree, the pre-existing keys are dropped, the new value is kept, and the install-made key, its value and its child are kept once each. For the join, the result is the earlier entries in order with the shared value's `written` reset, followed by only the new paths.